The windows and dialogs still carry their Form-designer names: TForm1 for the main window, TForm2 through TForm14, and headers like counter.h, fee.h and Unit9.h. Nobody can tell from a name what a class is. We want descriptive class and header names used consistently across the app, tests and benchmarks.

This benchmark file builds the main window as a TForm1 and pulls it in through counter.h. It uses only WindowsUser and Timer1Timer. After the rename, the main window class is MainWindow and its header is MainWindow.h. So here I swap the include and the two local declarations in BM_CountingTick and BM_IdleTick. Members such as Timer1Timer and WindowsUser keep their names for now. Renaming members would be a separate, larger step, and keeping it out makes this change purely mechanical.

The same rename has to reach every other user: the help tests, the memory benchmarks, the dialog-hook wiring with its QPointer slots, and the UI tests, including the mail checker windows. A stale include or type anywhere breaks the build, so the check is simply that everything compiles and the existing benchmarks and tests run unchanged. I should grep for leftover TForm names and old header names afterward.